The file-name check misses some Windows device names. Today CONIN$ and CONOUT$ pass as valid. So do COM0 and LPT0, and COM or LPT followed by a superscript one, two or three. The system opens the device for each of these instead of creating a file. A recovered file with such a name then fails to save, or goes somewhere unexpected. These names should be rejected and rewritten the same way as CON or COM1. Ordinary names close to them, such as COM10, CONIN or COM plus an accent, must stay valid.

Right now is_reserved_device_name uppercases the stem and matches CON, PRN, AUX and NUL exactly. It also matches any four-unit stem that starts with COM or LPT when the fourth unit is '1' to '9'. That leaves out the console names CONIN$ and CONOUT$, and the 0 ports. It also leaves out U+00B9, U+00B2 and U+00B3, which the system reads as the same ports as 1, 2 and 3. Any of these names written by path reaches a device.

I will widen the exact-name set with CONIN$ and CONOUT$. The fourth-unit test becomes '0' to '9' plus those three superscript code points. I will list the three explicitly rather than use a general "is digit" test, because such a test could take in other Unicode digits the system does not treat as ports. The exact-size check on the stem stays, so COM10 and CONIN remain valid. An acute accent (U+00B4) sits right next to the superscripts in the code table, so a test should pin down that it is not caught.

In this test file the old case that expected COM0 to be valid becomes a rejected case. It gets joined by CONIN$, conout$, CONIN$.txt, lpt0.log, COM¹, com².txt, LPT³ and "lpt¹ " with a trailing space. The positive cases are COM10, CONIN and COM´. I also want replace_invalid_name_chars to turn CONIN$ into CONIN$_, the same suffixing that COM3.tar.gz already gets. The recovery naming that appends '_' probably relies on this predicate, so its tests should cover the new names as well.